The C++ sources in the simulator and its tests do not share one layout. Access specifiers sit flush against the class margin in some places. Long one-line function bodies and comments run past the column limit. Macro continuation backslashes are ragged. Bring this file and its siblings into line with the project's formatter style, so that a formatting check passes and later changes show only real edits.

SimControl wraps a library opened with dlopen and exposes small forwarding helpers such as Inject, CallCount and TransferCount. Its layout breaks the style the rest of the tree is moving to. The public and private labels sit at column zero, not indented two spaces. CallCount is a single line that runs past the column limit. The comment above TransferCount is too long. There is also a stray blank line at the end of the file. None of this changes behaviour. It does make a formatter run show noise in this file.

I reformat in place, the way the formatter would, and do not restructure anything. The access labels get a two-space indent. CallCount's body goes onto its own line. The long comment is wrapped at the limit. The trailing blank line goes. Short accessors that already fit, like TransferCount and SetLatency, stay on one line, since reflowing them is not required. The wording and the symbol names passed to Get must not change. The same pass touches the device sources, the macro include and the test fixture. There is nothing behavioural to test. Rebuilding and running the existing suite, plus a clean formatter check, is enough.